Two short-of-space groomer tests set `normal_reserve`, and one of them also sets the idle pacing, after the groomer's selector thread is already running. The selector reads these settings without a lock, so the tests race with the thread they are exercising. Under a race detector that is a data race. At any time it leaves open whether the selector's first rounds see the intended values. These settings should be in place before the selector starts, so that the tests are deterministic and race-free and the intended conditions hold from the first round.

Right now `ShortOfSpaceTest::SetUp` runs the base setup, sets `oldest_leb_interval` with an interlocked exchange, and then calls `start_groomer()`. Only after that does each test body assign `groomer_->normal_reserve = 600`. `AWriterThatWaitsWakesTheSelectorAfterATrim` also sets `pacing_ms[GC_PACE_IDLE_NONE]` to an hour after `fill_until_refused()`. The selector reads both fields without a lock, so these are plain writes racing with the thread's reads. In the sleeping-selector test, the selector could in principle start a sleep with the old idle pacing before the hour-long value lands, which undermines the point the test makes about a trim not waking it.

The cleanest fix is a hook in `SetUp` between the interlocked write and `start_groomer()`. The thread's start then orders these writes before any read. I'll make it a virtual `tune_groomer()` that by default sets `normal_reserve` to 600, since both tests want that. Adding locking or atomics to the groomer just for tests would change production code for no real gain. Setting the pacing in `SetUp` for every test would put an hour-long idle sleep on `ALittleDeadDataInEveryBlockStillMakesRoom` too, and that test probably relies on the selector waking up normally. So the second test gets its own fixture, `SleepingSelectorTest`, which overrides the hook, calls the parent's version, and adds the hour-long idle pacing. The test moves to `TEST_F(SleepingSelectorTest, ...)`.

Moving the pacing earlier means the selector sleeps for an hour from the start, including while `fill_until_refused()` runs. I need to check that the fill still completes. It should, if a writer short of space wakes the selector, which is exactly the behaviour the test asserts later. The explicit `groomer_poke_gselect` after filling stays.

`unstick()` still writes these fields while the thread runs. It is only called once a test has already failed, to let a stuck write finish so it can be joined. I'll add a comment saying so, to make it clear that the race there is tolerated on the failure path only. The tests' assertions stay as they are. What they must pin down is that both scenarios pass with the settings fixed from the selector's first round.